Several benchmark files each carry their own private copy of the small helper that ends a timed call. It keeps the result alive for the optimiser and passes it to the checks. The copies are identical and drift risks making benchmarks measure or report inconsistently. One shared definition should serve every benchmark file.

Right now four benchmark files define their own Done in an anonymous namespace inside bench. The replace, case and recode files each have the std::string and TextString overloads. The path file has the const char* and std::string overloads. All of them do the same two steps: call benchmark::DoNotOptimize on the data pointer (text, s.data() or s.GetText()), then hand the result to Report. Since Report already lives in the shared support header, I'll move all three overloads there as inline functions next to it. That gives the union of what the callers need. Inline avoids ODR trouble when several translation units include the header.

Next, the local copies have to go from each of those files, or the unqualified calls become ambiguous. The TextString overload relies on TextString being visible in the header, which still needs a check. A build that runs each benchmark's checks should confirm that the reported strings are unchanged.